When a charge batch is posted, every stock line currently writes its stock card and moves the on-hand quantity in one step, line by line. The stock rows are what other workstations charge as well, so they end up locked from the first stock line until the commit. The shortfall check then reads the on-hand quantity back with a separate query. The card writing and the stock move should be usable separately, so a batch can write all its cards early and touch the shared stock rows only at its end. The move should also report what is left.

Today clsDrug::AppendStockCard does two things on the picker's connection inside the caller's transaction. It inserts a row into INVENTORY..tbInvStockCard. Then it updates INVENTORY..tbInvent, adding the moved quantity to OnHand. A "C" entry adds the quantity back and anything else subtracts it. The posting side probably calls this once per stock line. Afterwards it asks ChargePostingStore::stockOnHand for the remaining quantity so it can flag a shortfall where stock is counted. That is one extra select per line, and the tbInvent row is already locked from the moment of the update.

The batch ordering in storeBatch already tries to move stock last, sorted item by item, so two workstations never wait on each other's rows crosswise. With the card write and the stock update fused, though, the stock card insert cannot happen earlier with the rest of the batch. I want to split AppendStockCard into WriteStockCard and MoveStockOnHand. The posting code can then write every card up front and do only the tbInvent updates at the end in the sorted order. AppendStockCard stays as the composition of the two, so callers that want both at once keep working unchanged.

For the remaining quantity I'd rather not keep a separate select. The update itself can return OnHand through "returning OnHand" via selectOne. This answers with what this transaction just wrote and needs no second round trip. Then ChargePostingStore::stockOnHand has no purpose and goes away, along with its header declaration. MoveStockOnHand returns Result<std::optional<double>>. An empty optional means no row matched, so the location does not carry the item. That keeps the meaning the old stockOnHand had. AppendStockCard turns a move error into tl::unexpected and otherwise discards the number. WriteStockCard can collapse to done(db->exec(...)) with the binds written inline. Both halves keep the guard that the picker has a connection and fail with the same message.

Elsewhere, ChargePosting needs a writeStockCard step that runs with the other per-line writes. moveStock loses its store parameter and calls MoveStockOnHand, using the returned value to decide m_shortfall. The comment in storeBatch should say that the stock cards are written before the moves. The header comments on clsDrug describe the two halves. I also need to check whether the selectOne path in our Database layer accepts an update with a returning clause on this server. If it does not, the approach has to change.

Tests should check the following. AppendStockCard still writes one card and moves OnHand by the signed quantity, with "C" adding. MoveStockOnHand returns the post-update OnHand and an empty optional when the item/location row is missing. A failing card insert stops AppendStockCard before any stock move. In a batch, all stock card rows are written before any tbInvent update, and the updates run in the sorted item order. The shortfall flag still trips when the remaining quantity goes short.